Writing a fare file with more than 32767 stops, or with a stop name longer than 65535 bytes in Shift-JIS, quietly produces a file whose 16-bit counts have wrapped round. That file is corrupt but looks valid. Such data should be refused with a clear reason instead. hy3tool check and dump should also report exactly what the reset will do with a file's bytes: accept it, and for which sections, or refuse it, and with which message.

Today writeHy3 writes N as put16 of the record count and each name length as 16 bits, so oversized input is silently truncated. I'll add hy3WriteProblem, which reports the first reason the records can't be stored: size above 32767, or an encoded Chimei above 65535 bytes, naming the 1-based stop. writeHy3 returns an empty array when that reason is non-empty. An empty array can't be mistaken for a real file, and returning it beats writing a clamped one. hy3tool can call hy3WriteProblem first to explain the refusal. Tests should pin both boundaries: 32767 records write, 32768 give empty, and a name of 65535 versus 65536 bytes behaves the same way.

For checking, the reset tests the count before it reads any record, so checkHy3 must follow that order. TooShort comes first, then N = 0 with the reset's own zero-count message, then N - 1 below 1 with the section message. Only after those do record faults like Truncated count. When the file is accepted, sections run 1..min(N-1, kStopTableRows-1). When all records parse, I walk them again to count trailing bytes and list the stops whose names don't round-trip through text. Tests should cover N = 1 refused with the section message even when its records are truncated, and a clean file with extra bytes at the end.